Pictures with an embedded ICC profile come out with the wrong colours: the viewer ignores the profile and shows raw pixel values. The first preview built in the background loader should be converted to the screen's colours. This matches the main view and stops the colours shifting when the full render replaces the preview.

Today TImageLoader::LoadFile builds the first view in its worker thread with TBitmapLayer::ScaledRegion, using Lanczos and Blend mode. Nothing there looks at the picture's ICC profile, so the pixels reach the screen unconverted. The viewer frame's own render is gaining a colour transform on its bitmap layer, and ScaledRegion is gaining an optional transform pointer. If the loader keeps calling it without one, the preview shows raw colours and then visibly jumps when the frame re-renders. The profile is already on loaded.File.Picture.IccProfile. I can pass DisplayTransformFor(...).get() straight into ScaledRegion. The shared pointer is a temporary that lives until the full expression ends, which covers the call.

I convert at this call site, not on the bitmap itself. The loaded bitmap becomes the document bitmap, and it probably has to stay in source colours so the frame's layer can apply its transform without converting twice. When there is no profile, DisplayTransformFor probably yields null, so ScaledRegion leaves the pixels alone. I still need to check how it handles an empty or malformed profile. ToPaintImage applies the conversion before premultiplying, so translucent pixels come out right. A test should load a tagged image and check that the preview matches the frame's converted render, including a case at 1:1 scale, and that an untagged image is unchanged.